The "Clear track" menu item is permanently greyed out, with a tooltip saying the Track Plotter is not in this build yet. The Track Plotter and the other secondary windows should be real windows that the menu opens, refreshes, clears and remembers. Then the track reset works, the windows follow engine state, and the window placement survives a restart. A control datagram that asks the main window to hide or show should also be obeyed.

Right now the main window header declares a ClearTrackPlotter stub that does nothing. RunHookCommand intercepts kClearTrack and routes it to that stub, and PendingReason supplies the "Not in this build yet" tooltip for disabled actions. Every secondary window except Playback is a bare Qt::Tool QWidget. I'm keeping the real window logic out of the main window class by giving it one owner, a SecondaryWindows object. It is built in CreateSecondaryWindows with a callback into RunCommand, and it returns its own widgets from Create(title). Playback stays special-cased. Any title it doesn't make still falls back to a plain tool widget.

With that owner in place the hook, the stub and PendingReason all go away. The track reset becomes an ordinary engine command, and tooltips are cleared unconditionally. AfterCommand and OnEngineStateChanged tell the windows the state changed. OnPictureReady drains them, closeEvent has them remember their places before shutdown, and RefreshMenu now calls SyncSecondaryWindows itself. I expose the owner through a secondary_windows() accessor. In WatchControlSocket I use ReceiveControl's WindowRequest to hide or show the main window. A test should check that clearing the track from the menu empties the plotter, that a hide datagram hides the main window, and that window positions are saved on close.